Multicasting one call made through a generated interface to many subscribers has two problems. First, arguments taken by value that the frame holds by address (strings, records holding one, large records under Windows x64) are shared between subscribers. Whatever one subscriber does to its parameter is seen by the next. Each target should get its own copy, built from the frame's and destroyed after the call. Second, re-invoking per subscriber redoes work that depends only on the method and the frame. For simple register-only System V calls this overhead dominates, and it should be done once per call.

Today InvoquerSur checks the target and method index, looks up the plan and reads the function pointer from the target's vtable. It then dispatches on the convention to InvoquerSurSystemVX64 or InvoquerSurWindowsX64, which load the frame's words as they are. That is fine for a single call. In a multicast, though, every subscriber receives the same addresses for by-value arguments the caller copied. So one subscriber's changes to a string or a record leak into the next. Each call also re-walks the plan and rebuilds the register array from scratch.

For isolation I add an ACopiesPropres parameter to InvoquerSur, defaulting to false so existing callers are unchanged. When it is set and the plan lists by-value copies, the call goes to a separate helper, InvoquerSurCopies. That helper builds a frame holding the target's own copies and destroys them afterwards. The plan carries that list, computed at plan time from the method's parameters and the convention's layout, and MotsCadre records how many frame words InvoquerSur reads. Plans with no such copies keep the existing fast path even when copies are requested.

For speed I add a TReinvocation object created once per call. Its constructor bails out, leaving FRegistresSeuls false, whenever the shortcut does not apply. That happens for a bad index, a non-System V convention, stack words, a hidden result, copies to make, or no short sources. In those cases its InvoquerSur falls back to the concentrator's InvoquerSur with copies on, which also raises for a bad index. Otherwise it fills the sixteen-register array once from frame offset 3 + k for every short source except the first. It remembers the target's register slot in FRegistreCible. Per subscriber it only stores the target pointer, reads the function from the target's vtable and jumps through kv_invoquer_registres_systemv_x64. A static_assert ties the array size to SourcePile. A null target also goes the slow way so that the error is still raised.

Tests should pin down four things. First, a string or record parameter mutated by one subscriber is seen unmodified by the next, under both conventions. Second, the copies are released after each call. Third, register-only System V methods with integer and SSE arguments deliver the right values to every subscriber. Fourth, methods with stack words or a hidden result still work through the fallback, and a bad index or null target still raises EInterfaceNonGenerable.